The tile tool's About box currently sets its help link's caption to the help page's full local file address. That caption is long, so it probably overflows the room the link has in the dialog. The link should show just the page's short name. A click should still open the page's full address next to the executable.

Right now tile_about_proc, on WM_INITDIALOG, writes tile_help_address() into ID_ABOUT_LINK. That address is the file URL of "DRAVIK.html" under applicationDirPath. On WM_COMMAND for the link it reads the caption back and passes it to plat::open_url. The caption therefore doubles as the link's target. That is why it has to hold the long address, and a long address will not fit the dialog's layout, which is now being fitted to the dialog's font. I stop writing the address into the control so the caption keeps its short template text. On a click I open tile_help_address() directly instead of reading the item text.

The page name "DRAVIK.html" should live in one place. A TILE_HELP_PAGE constant in the shared header lets tile_help_address build from it. Whatever caption the template gives the link probably needs a look to confirm it is the page's name. When there is no QCoreApplication instance, the address falls back to the file URL of the bare page name, and that stays as it is. A test should pin two things: the link's caption is the short name, and clicking it requests opening tile_help_address(), the full address.